The random window walk test, which checks that every editor edits what the window shows and that every change is an undo step, always takes 300 steps. Under address-sanitizer builds each step is several times slower, so the walk probably runs past CI's time limit on a two-core runner. Sanitized builds should walk a shorter distance, and plain builds should keep the full length.

Today EveryEditorEditsWhatTheWindowShowsAndEveryChangeIsAnUndoStep sets kTries to a fixed 300. VYX_WALK_STEPS can override that, but CI doesn't set it per build flavor. Every step runs the window's real editing, undo and redo under ASan's instrumentation, so one sanitized walk costs several times as much as a plain one. I don't want to lower the count everywhere, because plain builds can afford the full length and would lose coverage for no reason. I also don't want to rely on CI exporting the environment variable, since that spreads the knowledge into the CI configuration.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes it through __has_feature(address_sanitizer). I have to nest the check so a compiler without __has_feature never reaches __has_feature(...) inside an #if. The result becomes a constexpr bool in the anonymous namespace, and kTries picks 200 when sanitized and 300 otherwise. The environment override should stay in front of that choice so local runs can still pick any length. There's nothing new to assert, because the test's checks are unchanged and only the walk length moves.